When an exception escapes the Windows stub, the process simply aborts with no message at all, so nobody can tell what went wrong. It should say what happened before ending, while still keeping the large symbol demangler out of every archive.

Today the Windows stub's source file defines __gnu_cxx::__verbose_terminate_handler as a bare std::abort(). That keeps the library's default handler, and the roughly 45 KiB demangler it pulls in, out of every archive. The cost is that an escaped exception leaves no trace. A better handler can take std::current_exception(), rethrow it, catch std::exception and print what() to stderr. Anything else gets a generic line. It then aborts. None of that needs the demangler, because it never names the exception's type. It also covers the case of no current exception, where it just aborts.

I'm moving the override out of the Windows-only file into the shared stub code next to RunStub. It isn't really Windows-specific, so it probably belongs where other platforms' stubs pick it up too. I'll check that every stub links that unit. Then the cstdlib include comes out here and goes there, along with exception. A test should throw a std::exception-derived error uncaught and check the stderr text and abnormal exit. It should also check that binary size stays small.